The "H" view dump writes nine bitmaps, but they often show nothing useful. The eyes are placed from the x-extent of the bounds alone. They are set relative to the origin rather than the scene's centre, and they are only turned by the navigation rotation. So for scenes that are off-centre or not wide along x, views can land inside the scene or miss it entirely. The user also gets no word on where the files went, or whether any write failed. Every dump view should frame the scene from outside it, in the current camera's frame, with view 4 looking straight back toward the current eye. The status line should say where the files are.

Right now DumpViews takes h as half the x-extent of the bounds. For each of the kDumpDirections it builds an eye at kDumpDirections[i]*h + (0,0,-h) and a look toward (0,0,-3h). It rotates both by navRotation and picks up from refUp, with a fallback when that is parallel to the look. Nothing references the scene's centre, so a model whose box is not centred on the origin is simply missed. A model that is tall or deep but narrow in x gets an h too small to keep the eyes outside it. The result of writeBMP is ignored, and nothing tells the user where the nine files landed.

I want to keep the existing pattern: eyes spread by kDumpDirections on a plane, all aiming at a point 3h ahead. But I'll anchor that target on the scene's centre. I'll also express the layout in the current camera's own axes: forward from viewCamera.dir, side from dir × up, and up re-derived from side × forward. Then view i sits at centre + toWorld(local − target) and looks at the centre. View 4, presumably the zero direction, ends up along the current view beyond the scene, looking straight back toward the eye. I'll use the camera axes rather than turning by navRotation. The camera already reflects both navigation and any spin, so it matches what the user actually sees. h becomes half the largest side of the box, and the eyes sit roughly 2.3h to 3h from the centre. That distance exceeds the half-diagonal bound of √3·h, so each eye stays outside the box.

For the view's up I'll use worldUp, so the images come out upright. If the look is nearly parallel to worldUp (cross product length under 1e-3), I'll fall back to the camera-derived up. Write failures need handling too: if targetImage is null or writeBMP returns 0, I'll remember the path. Afterwards I'll set a status line. On success it names ldi_dump0.bmp .. ldi_dump8.bmp and the absolute folder, with "." used when dumpFolder is empty. That means including <filesystem> and using the error_code form of absolute so it can't throw.

One edge case is an eye landing exactly on a box face. A strict inside test treats that as outside, which is acceptable. A degenerate camera where dir is parallel to up would break side; I'll assume the view camera never gets into that state.

The test should open each demo format (ldibrtqp, ldipyr, vox) and move and turn the view first. It should direct the dump to a per-format folder, record viewCamera at each blit, and press H. It then checks the following. There are exactly nine blits. Each 200×100 bitmap loads, and more than a twentieth of its pixels differ from backgroundColor. Each camera points at the box centre within a 0.999 dot. No eye lies strictly inside the bounds. View 4's direction points back toward the prior eye and is nearly opposite the prior direction. The last status line names ldi_dump0.bmp and the absolute folder path.